The campaign file loaders repeat the same three-step bailout at every failure: close the file if it is open, report a fatal error, and return false. `load_campaign_header` has two of these blocks and `load_campaign_zone` has three. The copies bury the real work of each function, and the next loader written this way could easily forget to close the file. I want each failure to read as one line, with the same close-then-report order everywhere. What callers see must not change: the same messages, the same false results, and current data left untouched on failure.

Today every failure path in `load_campaign_header` and `load_campaign_zone` is a braced block. Where `open_file` returned nothing, the block just calls `fatal_error` and returns false. After a failed seek or a short read, it first calls `close_file(f)`, then `fatal_error`, then returns false. The open-failure block differs from the others only in skipping the close, because there is no handle to close.

The cleanest shape is a small helper in the file's anonymous namespace. It takes the handle and the message, closes the handle when it is non-null, raises the fatal error, and returns false. Each site then becomes `return helper(f, "...")`. Because the null check lives inside the helper, the open-failure path can use it too: passing a null handle simply skips the close. That removes the one special case instead of keeping two helpers. I keep the order as close first, then report, so any side effects of `fatal_error` happen after the file is released, exactly as they do now. A macro would also shorten the sites, but a plain function returning bool is typed, can be debugged, and fits next to `with_separator`.

The final check in `load_campaign_zone` is a different case. There `close_file` itself fails after the zone has already been installed, so there is nothing left to close. It reports but does not bail out, and I leave it as it is. The message strings stay word for word. The scratch-copy logic also stays: `header` and `zone` are still `unique_ptr` scratch records, and they are copied into `campaign_header` and `current_zone_record` only after a full read. Any other loaders in this file with the same pattern probably deserve the same treatment later, but that still needs a look.

This is a pure refactor, so the tests should pin down behaviour rather than structure. A missing campaign file makes both loaders return false. A truncated header leaves `campaign_header` unchanged. A zone index below zero or at or above `max_zones` returns false without touching `current_zone_record`. So does a file too short to hold the requested zone.